The Clean All confirmation dialog cannot be driven from the keyboard. "Do not ask again", "Analyze first" and "Clean" have no Alt-key mnemonics, so keyboard users must tab through the controls to reach them. Each of these three should get an underlined access key.

In CleanAllConfirmDialog the checkbox and the three buttons are built from plain captions. Without an ampersand the win32 layer probably shows no underlined letter, so Alt+key does nothing. I'm putting "&" before the first letter of "Do not ask again", "Analyze first" and "Clean", which gives D, A and C. These don't collide with each other. They also don't collide with Cancel, which keeps its plain caption. Cancel is probably already reachable through Escape, though that should be confirmed. I'm only changing label text and leaving the control names ("doNotAskBox" and so on) alone. Anything that looks up controls by name keeps working.

Other dialogs are getting mnemonics in the same pass, such as the plugin page frames. I still need to check two things. First, that the labels read as plain text show no ampersand anywhere, for example in tests or a model-level accessor. Second, that any test comparing exact caption strings is updated. A test should check that the three captions carry the expected ampersand and that no two controls in the dialog share an access letter.